The switch statements in the script compiler and executor spread short case arms over several lines, which makes the dispatch hard to scan. They should follow the same compact layout: a case whose body is one or two simple statements reads on one line. Behaviour must not change.

Right now ECompiler::Expr ends its switch with a default arm that sits on two lines, a bare break plus a comment about the end of the text. ECompiler::Keyword's default arm spends three lines setting n->kind to NK_BREAK and returning Optional(OP_SEMICOLON). Matching arms in EExecutor::Primary, such as NK_NOTHING, NK_CONST, NK_VAR, NK_BLOCK, NK_IF, NK_REPEAT and NK_BREAK, are laid out the same way. This looks like formatter output with short case labels on a single line not allowed. I want each of these arms joined onto its label so the case-to-action mapping can be read at a glance.

I am only changing whitespace. Arms with braces, with an if such as NK_EMPTY, or with three or more statements such as NK_DECLARE, stay multi-line. The comment on Expr's default arm stays as it is. The comment on KeepNameOnly in Block moves to line up with the comment on the NK_EMPTY check below it. Nothing new needs a test. The existing script tests should pass unchanged, and running the formatter again should leave the file as it is.